tunemill-publish gives no way from the command line to say whether the published folder should include the player runtime. Users who already host the runtime, or who always need it copied, need a --runtime 0|1 option that works like the other on/off switches.

Right now parsePublishArguments walks the arguments and matches boolean switches against a small flags table of FlagOption entries. Each entry pairs an option name such as --autostart, --loop or --html with a pointer into the parsed PublishArguments. Whatever reads those entries probably takes a 0 or 1 value and stores it. Since --html already works this way, the cleanest fix is to add one more entry, --runtime, bound to a new runtime field. A separate if-branch would repeat the value checks for no gain. PublishUsage also has to list [--runtime 0|1] so the help text matches.

Outside this file, PublishArguments needs the runtime member. It needs a default that probably keeps today's behaviour. The publish step also has to actually honour it, and I still need to look at that code. Tests should show that --runtime 0 and --runtime 1 set the field, that leaving the flag out keeps the default, and that a bad or missing value is rejected in the same way as it is for --html.